The classic two-element 90° pair (drive impedances 21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠−90°, 50-ohm lines) is typed out by hand in many test files. Each copy can drift from the others. The solver oracle tests should take this design from one shared definition, including its mode, instead of repeating literal numbers.

Right now the oracle tests build kBases by hand. They take the three search lines and add two literal LineInputs, {1, 0, 21, −20, 50} and {1, −90, 51, 20, 50}. The full-profile case then picks kBases[3] and kBases[4] with a hard-coded true for current mode. Other tests are moving to one shared ClassicDesign description, and the search-testing header is gaining ClassicLine(index), which turns a row into a LineInputs. So in this file I replace the two literals with ClassicLine(0) and ClassicLine(1), and the mode flag with ClassicDesign::kCurrentMode.

In the brute-force case I name ClassicLine directly instead of reading kBases by position. That way, reordering or extending kBases cannot quietly swap which lines the case uses. The values should stay the same, so the oracle agreement test should pass unchanged. It now pins the classic pair to the shared constants rather than to its own copy of the numbers.